The unit simulator reports horizontal and vertical positions on the status line as the raw byte of the last AHP or AVP command. A real unit reports them on a 0 to 255 scale across the range of the video standard in use: NTSC H 34-154 and V 4-55, PAL H 42-206 and V 6-68. Because of this mismatch, nothing can check that a percentage typed into a position box reads back as itself. The simulator should report positions the way the unit does, following whichever of NTSC or PAL was chosen last, for the HD model as well.

The simulator keeps hpos and vpos in its State, both starting at 128. It stores whatever byte an AHP or AVP command carries and hands it back in the ARS status reply, so AHP7F reads back as 127. A real unit puts the position on a 0 to 255 scale over the standard's range. The program probably converts from that scale when it shows a percentage, so a round-trip test against the simulator gives wrong numbers. I want the simulator to take the command value in the unit's own units and store it already scaled to 0 to 255. I'll put this in two static helpers, horizontalScale and verticalScale, that take the value and a PAL flag. That lets the mapping be tested on its own and reused.

The standard is a new bool in State, false at first, which ATN clears and ATP sets. The HD unit keeps its own videoMode, but it still reads positions in the standard the PC chose, so the flag has to apply to every model. The mapping rounds to the nearest value and holds anything outside the range at its ends. Checking against the expected rows: 127 under NTSC gives 197.6, which rounds to 198. AVP1E gives exactly 130. PAL V 37 gives 127.5, which rounds to 128. AVPFF and AHP00 clamp to 255 and 0. The default of 128 is left as it is.

In statusFollowsCommands the existing H row changes to expect 198, and new rows cover the rest. They check V 50 % under NTSC, H at the bottom of the NTSC range and below it, and V mid and H top under PAL on a TQ-4. They also check that the HD model follows an ATP, and that ATN after ATP goes back to NTSC, where 42 gives 17. Beyond that, an end-to-end test types percentages into txtVPOS and txtHPOS under each standard and expects them to read back within one.